The truth-table code has its own routine for finding which letters a formula uses, and other parts of the engine need the same walk. Letter collection should live in one shared place, so every caller gets the same, depth-safe answer without maintaining separate copies.

Today this header declares LettersOfFormula, and its source file defines it. It walks the tree without recursion using a BudgetVector stack, calls Heartbeat at each node, and ORs in LetterBit for every literal. FunctionOfFormula, WriteKarnaughMap and MakeMinimumForm all call it. Letter collection is a general tree question, not a truth-table one, so I am moving callers to LettersOfTree in formula/TreeOperations.h. I include that header here because FunctionOfFormula's users get it transitively, and I drop the local declaration and definition rather than keep a forwarding wrapper that invites new copies.

The shared version has to keep the same behaviour. It must stay iterative so any depth is fine, keep the Heartbeat so StopRequested checks after the call still work, and treat literals, including constants, exactly as before. The DIMACS writer has its own FormulaLetters loop, which probably should use the shared one too and still needs a look. A test should show that very deep trees and trees with constants give the same letter mask as before.